Long bulk operations (preparing reports, importing and exporting files, saving prices, sweeping records) show no progress. The screen just looks frozen, and clicks or keystrokes made meanwhile can land when the work ends. Every long operation should show the same progress window, and stray input should be kept out while it runs.

Today ReportLayout takes an optional Progress callback in its constructor and keeps it in m_progress. prepare() calls it every 250 listing rows with done and total. No other bulk operation has anything like it. So only the report can tell its caller about progress, and each caller would need its own way to show it. I want one shared mechanism instead: a WorkProgress that any loop reports to with a step text, done and total, and a ProgressWindow display that opens a modal dialog without a cancel button and filters input events. ControlsSuspended already spans every bulk operation, so it can hold a WorkProgress::Operation to mark the run. Given that, the callback parameter and member in ReportLayout go away, and prepare() reports "Preparando o relatório" on every row.

I drop the 250-row throttle because the display takes a delay. It probably should also limit its own updates, which still needs a look. Each caller of ReportLayout that passed a Progress has to change too. Tests should check that the reported done count reaches total, and that input during the run is dropped.